When a configured embedding model returns vectors of a different length than its declared dimension, embedding fails with a "dim mismatch" error. That blocks search and rebuilds even though the model works. The vectors should be accepted at whatever length the model actually returns. Whether they fit should be decided by the stored vector index, not by the configuration's declaration.

Right now `OpenAiClient::request` checks each item's `embedding` array against `settings_.dim` whenever `settings_.check_dim` is on. It returns a "dim mismatch" error when they differ. The connection test already turns the check off because it reports the provider's actual length itself. So the declared size is just a user guess, and treating it as the truth rejects working models. I'll drop the length check and the `check_dim` field from `OpenAiSettings`, `Settings` and `new_client`, and keep `dim` only as the declaration. The override that turned the check off then also goes away in the connection test.

Without the length check, an empty `embedding` array would slip through as a zero-length vector. I'll treat it as a malformed item alongside the existing index and type checks. The index-range and duplicate-index checks stay. Callers now compare the measured size against the index instead, so search and rebuild need to move off `ensure_dim` onto the returned length. Tests should cover three things: a vector longer or shorter than `dim` is accepted, an empty array is rejected as malformed, and an out-of-range index still errors.